Several diagnostics-dialog sources and their test no longer match the project's formatting style. Some lines run past the column limit, and a few tables and comments are laid out differently from what the formatter produces. They should be reformatted, with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

The test DialogShowsTheModelsTreeStatusAndEnableStates loops over kDiagRealtimeMonitor, kDiagDiagnostics, kDiagClean, kDiagEject and kDiagClear to check that each button starts disabled. That whole range-for header sits on one line that is longer than the formatter allows. The same kind of overflow appears in the kDiag constant declarations, the module-path and timestamp expressions, and the AddRow signature. The kDeviceStatusBits table and the trailing comments on TopLevel and RemoveBelow are also laid out differently from the formatter's output.

I let the formatter's own wrapping stand, breaking after the colon, rather than hoisting the IDs into a named array. A named array would be a real edit to the test, and this task should only touch layout. The IDs and their order stay the same, so the test asserts exactly what it did before. No new test is needed: the existing suite should still pass, and a formatter check over these files should come back clean.